Two statements in the shader-checking code are hard to read. In the semantic check of InterfaceVariables, the parse of a trailing number is a single condition wrapped over two lines. In WithinProfile, two constants are declared in one long declaration, each with its own conditional. They should read plainly, one idea per line, with no change to what is reported. Like other small tidy-ups elsewhere in the project, this keeps later review and editing easy.

In InterfaceVariables, Numbered is true when the semantic has trailing digits and std::from_chars parses them into First without error. The end pointer, Semantic.data() + Semantic.size(), is spelled out inline, which pushes the condition onto a continuation line. I plan to name that pointer End first. Then the condition fits on one line and says only "digits exist and they parse". Digits, First and the later test against Rows and First > 64 stay as they are, so a matrix on an unnumbered or high-numbered semantic is still refused with the same message. In WithinProfile, Arithmetic and Texture share one const uint64_t declaration. Each has its own ternary on Once, and the second name is easy to miss at the end of the line. I split them into two declarations with the same types and the same choice between the Once and unrolled counts.

I am not adding a helper for the digit parse. It appears once, and a helper would hide the closeness between Digits and the from_chars call. Behaviour must not change. A semantic with no digits must still leave Numbered false without calling from_chars. The loop over the arithmetic, texture and combined limits must still sum the same two values. The existing tests on semantic handling and profile limits should pass unchanged. It would be good to pin a matrix on a plain semantic versus a numbered one, and a looped shader under both loop modes.